Some rendering code is formatted inconsistently. Continuation lines of wrapped constructor-brace arguments are indented one column too far. One for-loop header runs past the line-length limit. The same kind of over-long line appears in body construction code elsewhere. This should be brought in line with the project's formatting style so that formatter checks pass and future edits don't carry reformatting noise. Behaviour must not change.

In forEachBodyShape, three EllipseShape brace initialisers wrap onto a second line, and each continuation sits one column to the right of where the formatter would align it, under the first argument after the opening brace. In forEachCreatureShape, the for-loop that walks limbs from creature.body.firstLimb() through nextLimb() sits on a single line that is too long. The cause is most likely hand edits made without running the formatter, not a deliberate style choice. I'll realign the three continuations and split the loop header after the condition, putting the increment under the init clause. That matches what the formatter produces. I'm not choosing to restructure the loop or add locals, because a pure whitespace fix keeps the history clean.

The placement-new for the root Segment in the Body constructor has the same problem. There I'll break after "new (at++)" so the argument list fits. Nothing semantic moves: the shape coordinates, colours, drawing order (limbs before body) and the chain growth calls stay exactly as they are. No new test is needed. The existing rendering and body construction tests should pass unchanged. The real check is that a formatter dry-run over these files reports no differences. It's probably worth running the formatter across the rest of the tree to see whether other files drift the same way.